Running batch with FILE given as a path that names standard input, such as a descriptor path for descriptor 0, is refused only at run time rather than during argument parsing. The "-" case is caught while parsing. All the ways of pointing FILE at standard input should be rejected together, as one usage error, before anything runs.

Right now parseArguments rejects batch only when options.file is "-". The descriptor-path case, where descriptorPath(options.file) returns 0, is caught later in run(), just before the operations are read from standard input. So the same usage mistake is reported in two places and at two different times. Parsing is where usage errors belong. I move the descriptorPath check into parseArguments, next to the "-" check, and combine both into one condition. The message now ends with options.file, so the user sees the name they actually passed. For that the options parser needs Files.h, and the check in run() can go.

Nothing changes in wording: the "-" case still reads "FILE cannot be -", made from options.file, which matches the old fixed text. A test should show that batch with "-" and batch with a descriptor path naming descriptor 0 both fail with usageError and the expected message. Another test should confirm that other descriptors, or plain files, still work with batch.